The hidden file listings File1 and File2 in this dialog are plain list widgets. The rest of the code has to list a folder's files into them by hand. These listings should behave like a proper folder listing that can be pointed at a directory and a file pattern and keeps its contents in sync.

Right now File1 and File2 are declared as QListWidget pointers next to the drive and scan buttons. No comment on them says they are hidden folder listings, used to enumerate files rather than for display. As QListWidget they carry no notion of a current path or a filter. So whatever fills them probably repeats the directory-walking logic at each call site. I want a dedicated controls::FolderList type in the wk::controls namespace, forward-declared alongside ImageControl, PictureButton and FrameCanvas, and the two members typed as that. A subclassed helper function is the other option, but it would still leave the path state scattered.

The header change is small. The real work is elsewhere. FolderList needs its own header and implementation. The dialog's constructor must create FolderList instances instead of QListWidget. Every use of File1 and File2 that relies on QListWidget API (items, count, clear, addItem) needs a look, probably switching to path/pattern setters and a refresh. A test should cover these cases: an empty directory gives an empty list, a directory that does not exist does not crash, and the pattern filter and sort order match what the old manual filling produced.